The layout checks only look at the captions that are in a window's controls when it is checked. Labels, buttons, check boxes, option buttons and frame titles that get new text while the game runs, such as base names, side names or air orders, can be clipped without any test noticing. Tests should be able to list those run-time captions per control and have each one checked for clipping.

Today the header offers clippedControls, which checks each shown control with the caption it has at that moment. A caption that code puts into a control later is never measured, so a long base name in Label91 or "ALLEATI" in Frame8 can be cut off without any test failing. I'll declare a list that pairs a control name with its captions. The name uses the form the window's item names take, "Label85(3)" for an array item. I'll add a function that puts each caption into its control in turn, runs the same per-control check, and restores the original caption afterwards so later checks see the window unchanged. I'd rather do this than make every test set captions by hand and call clippedControls after each one.

Edge cases: a name the window lacks, or a control that shows no caption, must report a fault line and must not be skipped silently. Otherwise a renamed control would quietly stop being checked. Repeated faults from several captions should be merged into one line. The header needs <utility> and <vector> for the alias. A main-window test should feed in the air orders, base names, side names and the contact board texts, and expect no faults at both screen sizes.